When a GIF is shown as a picture, its first frame is read whole into a raster and then also composed over the background. For large GIFs this keeps two full-size images in memory at the same time. The first frame should instead be decoded while it is drawn, so the raster is not held alongside the picture. The result must stay pixel-identical.

Today GIFPicture builds a TQuickGIF from the file name with readFirstFrame true. That constructor reads the header and decodes the first frame's pixels straight away. GIFFrameOver then paints that frame over the request's background into a new image, so the decoded raster and the composed picture exist side by side. TGIFImage already has an on-demand path, LoadOnDemand, that keeps the stream open so frames can decode later. A TQuickGIF, though, opens a local TGIFFileStream that goes away when the constructor returns. I'll add a constructor that takes a TFrameData tag with the value fdOnDemand. It hands the file stream to the image through a protected KeepSource, which keeps it until the image is cleared, then reads the header and the first frame as usual. I prefer a tag over another bool because the existing (fileName, bool) overload already means "read the first frame or not".

For the test, I'll compare GIFFrameOver on an eagerly read image and on an on-demand one, over both white and transparent backgrounds. The cases are a transparent frame filling the screen, an opaque frame, a transparent frame offset on a larger screen, and a truncated file. The two pictures must be equal in every case. Where a frame is drawn without ever needing its raster, the test checks that the frame still reports DecodePending. Once this holds, GIFPicture switches to fdOnDemand.